Exporting NOR info for a chip whose database record exists but is one the burn refuses is not caught today. The export should refuse such a chip as a separate outcome from a missing chip. It should also let the caller learn which record section it was and why, so the user can fix the database.

Today export_norinfo goes straight to spinor_manage::build_nor_block with the chip database and board. Its result enum only tells apart a missing chip (no_chip), a board whose partition table does not build, and write failures. A record that exists but that the burn refuses gets no result of its own. The user cannot tell it apart from the other failures, and does not learn which record is at fault. I want a separate bad_chip result, checked before anything is built or written. spinor_manage::find_chip already reports a refused lookup, along with the record's index and a reason.

To hand those back, I add two optional out-parameters, record and reason, that default to nullptr, so existing callers still compile unchanged. record takes the section name in the "[norkey1]" form, built from the index; reason takes find_chip's text. Both are written only when non-null. Tests should pin that a refused record returns bad_chip, fills both strings, and writes neither file. Callers that switch on the enum probably need a bad_chip case added, so they still need a look.